The P-VOP reconstruction code is the only place that knows how to predict an inter macroblock, and it always reads from the forward reference and writes straight into the current picture. B-VOP decoding needs the same frame and field prediction, clipping and residual handling, but from the backward reference as well and into other destinations before averaging. Copying that logic would let the two paths drift apart. The prediction and residual steps should be shareable between P and B decoding, and P-VOP output must stay bit-exact with what it produces today.

Right now this file holds everything an inter macroblock needs, all private to it. PredictLuma and PredictChroma address a reference plane with a half- or quarter-sample vector. FrameVectors builds the clipped luminance vectors and the chrominance vector from a record. AddLumaResidual places the residual blocks as frames or fields, and CopyNotCoded copies a skipped macroblock. ReconstructInterFrame and ReconstructInterField hard-code ctx->fwd as the reference and ctx->cur as the destination. The field path works out plane pointers, field strides, the quarter-sample chroma vector (ChromaHalf(v.x / 2), ChromaHalf(v.y >> 1)) and the per-field select bit inline.

B-VOPs need exactly this with a different reference and a different target, and direct mode needs vectors that come from a computed array rather than a record. So I am moving the helpers into the motion module and adding two pieces of abstraction. The first is a target struct that holds the first sample of the macroblock in each plane plus its steps, so a prediction can go to a scratch buffer as easily as into the current slot. The second is a FrameVectors overload that takes four vectors directly, with the record version becoming a thin wrapper. Whole-macroblock frame and field prediction become functions that take the reference frame and the target. A callback or a flag for "backward" inside the old reconstruct functions would be the other option the code suggests, but that keeps the prediction tangled with residual addition, which B averaging must not do. Splitting predict from add-residual is what makes averaging possible.

After the move, ReconstructInterFrame is a prediction into CurrentMb followed by the luma and chroma residual adds. ReconstructInterField does the same, passing (fieldInfo >> 1) & 1 and (fieldInfo >> 2) & 1 as the top and bottom selects. That is the same bit per field that the inline loop read. ChromaFrame, which the OBMC path probably still uses, keeps its own chroma prediction but hands its residual to the shared chroma adder, so the cbp bit 1 and bit 0 handling lives in one place.

There are edge cases I have to preserve exactly. One is the asymmetric quarter-sample field chroma vector, which divides x and shifts y. Another is the field-DCT luma placement with a doubled stride and row offset b >> 1. A third is the field source row 2 * (v.y >> sh) + sel with doubled reference stride. The target carries a single chroma step taken from cbStep, while the cr pointer in CurrentMb is still offset with crStep. That is only correct if the two chroma steps are equal, and I need to confirm the frame allocation guarantees it. Clipping stays inside the shared code: field vectors are clipped in the field predictor, and frame vectors are clipped in FrameVectors.

Other things have to change along with this. The header needs declarations for everything that moved, plus the direct-mode vector functions the B path will call. The motion source needs <cstdint>. Any other caller of the old file-local helpers, and the record accessor name (RecordMv versus RecMv), need a look so nothing is left referring to removed statics.

For testing, the key thing to pin down is that P-VOP decoding is bit-identical before and after. That means comparing against libavcodec over frame and field, half- and quarter-sample, and four-vector streams. The benchmark encoder gains a B-frame count with closed GOPs and scene-cut detection effectively disabled, so the same comparison can later cover streams with B-VOPs once that path uses these functions.